When the display gives out mid-run or start-up fails, the program shows an error box, but the process still exits as though everything went fine. The exit status should report failure in those cases, so that scripts and package tests can tell a crash from a normal quit.

Today runMainLoop returns nothing. When startEngine fails, it just returns. When engineTurn sees two failed frames in a row, it shows the error, shuts the engine down, clears state.running and returns false. That ends the loop exactly the way a normal quit does. Nothing in EngineState records why the run stopped, so whoever calls the loop cannot pick an exit code. I am adding a failed flag next to running, setting it only in the frame-failure path, and making runMainLoop return bool. It returns false when start-up fails, otherwise !state.failed. I prefer a flag in the state over a new return value from engineTurn, because the tests drive engineTurn one turn at a time and can read engineState() directly.

The caller that turns this into the process exit status still needs a look. resetEngineForTests should probably clear the flag too. In the same pass, a missing font at start-up will end startEngine with a box that names the file and the fonts-dejavu-core package. That means font.h exposes the path it uses. Tests should check that failed is set after two failed frames, that a clean quit leaves it false, and that the font message contains the path and the package name.